Some test files do not build cleanly under stricter compiler warnings. Single-statement `if` bodies that hold a googletest assertion trigger ambiguous-else warnings. One test also builds a `core::Date` from a narrowing brace initializer. I want these tests to compile without such warnings so that warnings can be treated as errors. Every test must keep its meaning.

Googletest's ASSERT_* and EXPECT_* macros expand to an if/else construct. When one of them is the unbraced body of an `if`, as with `if (c.second) ASSERT_TRUE(...)` or `if (!c.second) ASSERT_EQ(...)`, compilers warn about a possibly dangling else. I brace those bodies instead of silencing the warning. The same pattern appears in other tests, such as `if (db_) EXPECT_TRUE(...)` and `if (i > 0) EXPECT_LT(...)`, and I fix those in the same pass. Behaviour does not change: each assertion still runs under the same condition.

The key-form test also calls `setDate` with a brace list whose first element is `static_cast<int>(1 + rng() % 3)`. That list probably initializes a `core::Date` whose first member is a `std::uint8_t`, so a non-constant int narrows inside list-initialization. I cast the value to `std::uint8_t` and build a named `const core::Date d` before the call. The value range 1 to 3 fits that type, so the generated dates stay the same. The existing assertions already cover correctness, so a clean build with the warnings enabled is the check I rely on.